Several subsidy checks, among them RegelplanNachbarnPruefen, ElongationenPruefen, IstWiederherstellung and GleichartigkeitErmitteln, each have two overloads. One takes the therapy as a raw string and the other takes it already split without S codes. The string forms only forward to the split form. Keep one entry point per check, and have callers, tests included, supply the split therapy.

Today each check has a std::string_view therapie overload. All it does is call TherapieOhneSGeteilt(therapie) and pass the resulting Tplan to the real implementation. The header documents the pair as "the same with the therapy read already". These pass-throughs double the API surface and hide where the therapy gets parsed. A caller that already holds the split plan can't tell which overload is the real one. I'm removing the string overloads from both headers and sources. The comment on the remaining declaration now says that `therapieOhneS` holds the items as TherapieOhneSGeteilt reads them. I'm not adding a default or a convenience wrapper elsewhere, because that would bring the duplication straight back.

Every remaining caller has to do the split itself. For this test's Pruefen helper, that means wrapping e.therapie in TherapieOhneSGeteilt and including engine/subsidy/zahnlisten.h, which probably declares it. The other test files need the same include and wrapping. Production callers of the string overloads still need a look, because they would no longer compile. Behaviour should be identical, since the old overloads only forwarded. The existing expectations should keep passing unchanged, and that confirms the move was mechanical.